When a remote tone file is fetched but its body is not valid text, the local tone file is kept but nothing explains why. This happens both when no key is configured and the server sends binary data, and when a key is set in remote.cfg but cannot decrypt the file. The fallback should be logged each time: a plain "not text, the local tone file is used" message, or a "could not decrypt with the key in remote.cfg" message when a key is configured.

Right now `fetched_text` returns `std::nullopt` as soon as `is_utf8(body)` fails and writes nothing to the log. The tone file stays untouched, which is correct, but the user cannot tell a corrupt download from a bad key. A key of the wrong length already logs "must be 8 bytes in UTF-8 (8 plain characters), not 6". A key of the right length that is simply wrong, such as "Secret#2" against a file encrypted with "Secret#1", probably yields non-UTF-8 output and falls back with no message at all. I want one log line at that UTF-8 check, worded by whether `source.key` is empty. That check is the single point where every "unusable body" case ends, so one message there covers them all. Adding separate messages at each earlier decryption step would miss the case where the wrong key still produces output.

For the test, the existing key test should loop over both a wrong-length key and a wrong key of the right length. After each load it should check that the tone file is still LOCAL. It should also count the decrypt message in the accumulated log and expect exactly one per load, so the message is neither missing nor duplicated. The wrong-length message should still appear. The test with the non-text body and no key should assert the "is not text - the local tone file is used" line.